When a DOS text file starts with a huge line, the text reader keeps reading to the end of that line before it returns the first 255 characters. A caller that wants only the first line still reads megabytes. The reader should return a cut line at once and stop there.

Today `ReadLine` loops until it meets CR, LF, Ctrl-Z or the end of the file. Once the line holds `MaxLine` characters, it drops every further character but still pulls each one in through the `more` lambda. So the whole over-long line is consumed before the call returns. I want `ReadLine` to return as soon as the line is full and the next character is not a line end. It should remember, in a `skipping_` flag, that the tail is still pending. The next call skips that tail first. For that, the `more` lambda and the CR LF handling become members, `More` and `TakeLineEnd`, because both the skip loop and the main loop need them.

There are several edge cases. A line of exactly 255 characters followed by CR LF must not produce an extra empty line, so the check for a full line lets CR and LF through. A Ctrl-Z inside the skipped tail still ends the file. A CR LF pair split across a 4096-byte chunk must count as one line end in the skip path as well. A 9000-byte line with no end yields one line. `Close` must clear the flag. The tests should pin these line cases, and a config-file test should check that only a small part of a multi-megabyte first line is read.